The recording test host cannot run a front end that creates its own output manager. It offers no way to ask for the root output class and none to release an object. Creating an object on that class hands back no manager either, so such a front end gets nothing to send its messages to. The host should serve this path so these front ends can be tested and their output recorded like any other.

Today install_recording_host fills only wobmth, rpxmsg and rpxmsgs, among others, in the object vector. xobinit and wobrel stay unset, so a front end that asks for the root class or releases an object probably calls through an empty pointer. r_wobmth also ignores its class argument. A kSelCreate with a null object is not a table creation, so it falls through and never writes a handle into p[2]. I will add r_xobinit, which returns the address of a static g_root_class, and a no-op r_wobrel, since the recording host owns nothing that needs freeing.

In r_wobmth I will recognise creation on that root class: kSelCreate, a null object, cls equal to &g_root_class, and at least three parameters so p[2] exists. That call gets &g_rec.rpx as the manager handle. I reuse the recording's rpx rather than pushing a new entry onto g_objects, probably because the rpxmsg records are already tied to it. This creation must also respect fail_method, so that a failing create hands out nothing.

A test should pin three things. A front end that creates its manager gets g_rec.rpx back, and its messages are recorded. Under a failing create, p[2] stays untouched. Releasing the manager does no harm.